A tree view whose nodes form one very deep chain, such as 100,000 nested levels, crashes the Qt build when it is shown, fully expanded, given a selection, collapsed or cleared. The model holds such chains without trouble, but the on-screen widget runs out of call stack. The widget should survive these operations. It can show a bounded number of levels as long as the model keeps every node and its selection. The user must not be able to open levels past that bound.

The model side (TTreeNodes, TTreeNode, AddChild, FullExpand, SetSelected) copes with arbitrary depth. Mirroring it into the QTreeWidget is what fails. Qt's tree view lays out each open level by calling itself, so a chain deeper than the stack can hold a frame for each takes the process down. It probably fails in the same way once the mirroring code recurses per level. I can't make Qt's layout iterative, so the widget has to stop opening levels at a fixed depth. I'm choosing a thousand. Anything built or walked per level on our side should become iterative too, and I still need to check how the mirroring, expand sync and clearing are written.

The model stays the source of truth. GetSelected must still return the deepest node. The widget's current item becomes the deepest visible ancestor, "Группа 1000" in the test's naming, with its parent expanded and itself closed. A user click on its expand box must not open it, so the expand handler has to refuse and collapse it back. FullCollapse and Clear also go through the whole chain, so tearing it down must not recurse either. Note that deleting a QTreeWidgetItem deletes its children recursively.

The test builds 100,000 nodes inside BeginUpdate and EndUpdate and checks there is one top-level item. It then runs FullExpand, a forced repaint and a deep selection. It pins the selection in the model, the capped current item and its expansion state, the refused setExpanded(true), and an empty widget after Clear. Finishing without a crash is itself the main assertion.